While a puzzle is still unsolved, the score shown for a game on the table only updates when the player does something. Time passing on its own should cost points. The table's periodic timer should bring the score up to date with the clock, so an idle player sees it drop. Before the puzzle is finished, a timer tick after one second of play should take 10 points off the current score.

The scored game test already checks one timer behaviour: once the puzzle is solved, a timer event for kTableTickTimer changes neither moves nor Elapsed. Nothing checks what that same tick does while the game is running, and I suspect the table either ignores it or does not ask the score to refresh. The expectation I want is that, with ticks_ advanced by 1000 and the board not yet solved, dispatching the tick makes current_score() 10 below its value just before. The test then goes on to the F1+4 help press with the clock already moved forward, so the stopped-clock checks that follow keep working as before. On the production side, probably the table's timer handler has to tell the score to recompute from its tick source. It must still do nothing once the clock is stopped, and the existing "done is done" assertions guard that.

The timer event is now built in two places, so I'll pull it into a small Tick helper on ScoredGameTest and use it in both. I read current_score() just before the tick rather than hard-coding a number. That way the test pins down only the drop caused by time, not the earlier scoring for moves and joined sides.